In the `--port` option parser, the local string holding the N=DEVICE argument is called `spec`. The same word appears elsewhere for file patterns, so the name is loose and easy to misread. Rename it so it says what it holds: a port-to-device binding. The option's behaviour and its error message must stay exactly as they are.

Today ParseOptions handles `--port` like this. It takes the value, finds the first '=', and parses the text before it with strtol. It rejects the value if there is no '=', if the '=' comes first, if the number is not fully consumed, if it falls outside 1 to 65535, or if nothing follows the '='. On success it stores the port number and the device text. Nothing is broken. The only problem is the variable name `spec`, which is vague and also used elsewhere for file patterns such as the default file spec in the file dialog. Calling it `binding` says that it maps a port number to a device.

This is a pure rename inside one branch, with no change to the conditions or the message, so I am leaving the validation as it is. Existing option tests should keep passing. To be sure behaviour did not shift, a test should cover "1=/dev/pts/3" being accepted, and "=x", "0=x", "65536=x", "1=" and "abc=x" all returning 2.